ArrayFunc::randomize(n) needs to be pinned down. It should use exactly one random draw per position, none for an empty request, and turn a given sequence of draws into a predictable permutation. Otherwise any saved or replayed sequence depending on the random stream can drift, and tests can only check that the result is some permutation.

The existing test only sorts the output of randomize(5) and checks that every index shows up once. That says nothing about how many values the function pulls from the platform random source or how it maps them to positions, so the function is free to redraw or to use a scheme whose draw count varies. I want a forward Fisher–Yates pass. For each index i from the start, it draws j in the inclusive range [i, n-1] and swaps a[i] with a[j]. It also draws on the last slot, so the count is exactly n. I prefer this to a backward loop or a loop that skips the final draw because "one draw per place" is simpler to reason about and to replay.

To test it, I need a way to script the random source from tests. That means a hook in the platform testing header that replaces rand(lo, hi) with a lambda, which an empty function resets. The test should check several things. A generator that always returns lo gives the identity with four draws for n=4. n=0 gives an empty vector and makes no draws. A generator that always returns hi gives {3, 0, 1, 2}, which confirms the range is inclusive and the swaps go forward. At the end, the test should clear the hook so later tests use the real generator.